Searching in the program editor only jumps to the next occurrence one at a time. It doesn't show where the other matches are or how many there are. We want a find bar that highlights every match of the searched text and shows the position, such as "3 z 12" in Polish or "3 of 12" in English, or "Brak wyników" / "No results" when nothing matches. Enter should go to the next match and Shift+Enter to the previous one, both wrapping around the ends of the program. This makes it much easier to see and move through repeated names in long motion programs.

Today the search code offers FindForward, which returns at most one match starting from a position. Callers have to loop over it themselves and handle wrapping. A find bar needs more than that. It needs the full, ordered list of matches to highlight them and count them. It also needs to know which entry in that list is "current", so it can show a 1-based position against the total. I want both of these as plain functions in the search module, next to FindForward and ReplaceAllInRange, so they can be unit-tested without any widgets.

I'll collect all matches line by line with the existing per-line matcher, honouring the same case and whole-word options. After each hit I advance past it, by at least one, so matches never overlap: "aa" in "aaaa" gives two matches, not three. An empty search string gives nothing. Choosing the next match is a separate pure step that returns an index into that list, and nothing when the list is empty. Going forward, it picks the first match starting after the caret. If the caller asks, a match starting exactly at the caret counts too, which is what opening the bar with the word under the caret needs. Going backward, it picks the last match starting before the caret. Both directions wrap around: past the last match goes to the first, and before the first goes to the last. Returning an index, rather than a position, gives the count display its number for free.

The count text has to follow the active language. I'll keep it in the translation tables with %1/%2 placeholders and a separate no-results string, and declare all three functions in the search header.

The tests should pin down several things. First, the exact start positions of the three "pos" matches in the shared sample text, and that only one remains when case-sensitive. Second, that a Polish word with non-ASCII letters is found twice, which probably depends on columns being counted in characters. Third, the non-overlap rule and the empty search. Fourth, a table of caret positions covering both directions, the at-caret flag and both wraps, plus the empty list. Finally, the count and no-results strings in both languages.